The platform start-up code sets several environment variables for the SDL 1.2 compatibility layer and the text-terminal fallback driver: scale method, window scaling and CACA_DRIVER. It does this with POSIX setenv, which Windows lacks, so this file does not build there. The rest of the project is gaining Windows support, so the start-up code needs to build and behave the same on both.

Right now, chooseScaleMethod sets SDL12COMPAT_SCALE_METHOD to "nearest" and chooseWindowScaling sets SDL12COMPAT_WINDOW_SCALING to the computed factor. Both call setenv with overwrite 1, and both only act when userSet reports that the user has not set the name. In initPlatform, CACA_DRIVER is set to "null" with overwrite 0 when no SDL_VIDEODRIVER was named. setenv is the only POSIX-only call here. The file layer already splits its system calls by platform behind _WIN32, and I want the same here, but without scattering #ifdefs through this file. So I will route all three calls through one shared helper, setEnvironment, declared in base/system.h. Its Windows side can probably sit on _putenv_s. That helper and its header still need a look to confirm they exist and do what I expect.

The important detail is the overwrite flag. The two SDL12COMPAT calls must keep replacing any value, so they rely on the helper replacing by default. CACA_DRIVER must keep leaving an existing value alone, so it passes false explicitly. On Windows that means checking whether the variable is already present before writing, since _putenv_s always replaces. A test should check both modes: an existing value survives when false is passed, and is replaced by default. It should also check that the scaling factor string reaches the environment unchanged.